The results-list reports each print their column headings with the same hand-written sequence: underlined row, then the switch back to the plain 9-point font and a blank line. Keeping these copies identical by hand invites drift between reports. The heading block should be written once and shared, with identical output.

Right now each list report, this one and at least one other, sets the accent font on the document, prints the headings through printTableRow with the flag set to true, turns accent and bold off, sets the size to 9 and prints an empty line before the rows. In this file bold is switched on just before, so clearing it afterwards matters. I'll move that sequence into the shared ResultsPrintReport helpers next to printOpeningWarnings and declare it in the header with a comment. It takes the document, headings and specs as arguments, not fields of some report class, because the reports are separate classes. Setting bold on stays with the caller. The helper still clears it, so a report that never sets bold gets the same result.

The font calls and their order must stay as they are. A test should check that the rendered heading row is unchanged, that the rows start in the plain 9-point font, and that exactly one blank line comes before them. Other reports with the same block probably need a look too.